The stats API and the Prometheus metrics only report a TCP port and a WebSocket port, as last started. They give no address and no TLS. Operators can't see every socket the broker actually listens on, such as TLS listeners or the bound addresses. Both the /api/stats response and the metrics endpoint should list each listener's transport, address and port.

Right now the /api/stats handler returns stats_report() unchanged. The metrics handler passes only the stats report, the storage report and mqtt_version() to render_metrics. That leaves render_stats with just tcp_port and ws_port from the stats JSON. The broker already exposes brelvane_listeners_json, so I'm wrapping it as listeners_report() and adding parse_listeners. That function turns the transport and optional "tls" fields into mqtt/ws/mqtts/wss. For /api/stats I'm switching to stats_document(), which appends a "listeners" array to the stats object. It returns the plain report when the listeners can't be parsed, and an empty string when the stats are empty. I'm splicing the array in before the closing brace rather than reparsing the whole stats document. Because of that, it has to check that the stats text ends in '}'.

For metrics I'm passing listeners_report() into render_metrics, so the render_metrics signature and its callers have to change. The old tcp and websocket series stay as deprecated duplicates. Tests should check these cases:
- the listeners array in /api/stats, including [] while the broker is stopped
- TLS mapping to mqtts and wss
- a fallback to the bare stats when the listeners JSON is malformed
- both new and old brelvane_listener_port series in the metrics output